When the main window is hidden, a double click on the tray icon should bring it back. On desktops whose tray uses StatusNotifierItem, though, only single clicks are reported, so the window cannot be restored from the tray there. A single click should bring the window back on every tray.

Today TTrayIcon emits doubleClicked, and TFormMain connects that signal to a lambda that shows the window if it is not visible. A StatusNotifierItem tray never reports a double click. It reports only the single activation, QSystemTrayIcon::Trigger, so the hidden window is stranded. Listening for both reasons would still miss the StatusNotifierItem case unless Trigger is handled. Acting on both would also run the action twice on trays that send a Trigger before the DoubleClick. So I am renaming the signal to clicked, which covers a single or a double click. The header comment also needs to explain why single clicks count. The mapping inside TTrayIcon's implementation probably needs a look so that a double click does not also emit twice.

The caller in TFormMain switches to clicked. The lambda stays harmless when the window is already visible, since it checks IsWindowVisible first. A test should hide the form, emit activated(Trigger) on the inner QSystemTrayIcon, and expect the window to be visible again.